Writing the user area on a board whose last firmware download was 2 MiB or more from flash offset 0 currently fails with a generic error. Users should instead get a clear message: the large image covers the user area, writing it would break that image at the next cold restart, and they should download an image under 2 MiB first.

Right now `user_area` passes the result of `ZynDeviceWriteUserArea` straight to `check` with the context "writing the user area". When the host library refuses the write with `ZYN_RESULT_VALUE_NOT_ALLOWED`, the user gets only a generic failure. That refusal probably happens because the last downloaded image (2 MiB or more, starting at flash offset 0) overlaps the user area, and a write there would corrupt the image at the next cold restart. Nothing in the current message tells the user that, or what to do about it.

I'll store the result in a local `written`, check for `ZYN_RESULT_VALUE_NOT_ALLOWED` first, and throw a `ToolError` that carries that result code along with a message explaining the cause and the fix. Every other result still goes through `check` as before, and the output path stays the same. I'm mapping this one code here rather than inside `check` because the meaning is specific to this call. A test should stub the entry to return that code, then check that the message and the error code come through and that nothing is printed.